The current goal's issue record is an untyped JSON object. Every reader must look up keys by string, check for nulls and convert types by hand. Focus/ignore lists, thinking boost, full-auto and modified files should be read as typed fields. Then a missing or misspelled key fails at compile time, not at runtime.

Right now filter_selections gets the issue JSON from get_workflow_state(). It calls at("user_lists") on it, then at("focus") and at("ignore"). A small lambda turns null into std::nullopt and anything else into Patterns. If a key is missing it throws, and if the value has the wrong shape it fails at the conversion. full_auto, the thinking-boost checks and add_modified_file each repeat this kind of probing in their own way. The fix is to make WorkflowState::issue a struct and have get_issue() return it. The user lists then hold optional focus and ignore members that pass straight into focus_selections.

I could leave the JSON in place and add a shared helper, but that would only move the string lookups somewhere else. A typed record removes them. The edge case I care about is an unset list. A default-constructed lists value should give nullopt for both focus and ignore, so filtering only removes invalid entries and duplicates. Other code that builds the issue, such as goal preparation and CLI options, probably also needs to be updated. The codebase test should set focus {"src/"} and ignore {"b.py"} and expect only "src/a.py" to remain. It should then reset the lists and check that "docs/c.md" is kept.